When a justified absence is marked "Descontar do Banco de Horas", its debit is always treated as moving the employee's hour bank. This holds even on days when the parameter set in force for that employee keeps no hour bank. On such days the debit has no bank to go to. It should be listed but should move neither the day's value nor any balance, the same as other informative movements. The period reader and the balance query must agree on this. Otherwise sheets and bank statements show debits from a bank that does not exist.

Today SqlSoInforma treats a bank row as only informing when it is justified and its absence does not debit the bank. The check is a coalesced subselect on repfaltajustificada. The period reader's JSON array carries eleven fields per row. The eleventh is the absence's descontarbancodehoras, which Preencher reads into faltaDescontaBanco. Nothing tells the engine whether the date's parameter set has a bank at all. So a debit from a "descontar" absence always counts. This is true even where no bank applies.

I want the rule to become: a debit from a "descontar" absence only informs when the day has no bank. Any other row keeps informing by its justificado flag. In SQL I express this as a case expression. A row with no codrepfaltajustificada falls back to justificado. A row whose absence debits the bank uses not banco_de_horas_no_dia(codrepfuncionario, data). Anything else also falls back to justificado. I push the question into the database with that function rather than resolving parameter sets in C++. The report query and the engine then answer it the same way, with no extra round-trips.

The reader gains a twelfth array element with the same case, guarded so that it is false when the absence does not debit the bank. Preencher stores that element in semBanco. TLinhaBancoHoras needs that field. SoInforma needs the new rule so that C++ and SQL agree, and the statement balance code should call SoInforma instead of repeating the test. The report query must expose sembanco. A null descontarbancodehoras from the left join falls to the else branch, so it yields false.

Tests should pin down four cases:
- A "descontar" debit on a day without a bank is listed but does not move the balance.
- The same debit on a day with a bank still debits it.
- A plain justified row still only informs.
- The period reader and the statement agree.